The README's pictures of the sharp and VGA window looks have no reproducible source. The test already renders both looks and checks that they agree. It should be able to keep those two renders on request, so the pictures can be regenerated and match what the test verifies.

The test `SharpIsExactOnScreenAndInF12AndVgaIsTheCapturesLook` renders frames into `show.path` as tavrel-0001.png and tavrel-0002.png. It compares them against the drawn output and bounds the largest difference. Once it is done, those frames are not kept anywhere. I want an opt-in way to keep them. If the environment variable TAVREL_KEEP_LOOK_PICTURES names a directory, the test copies the two frames there as look-sharp.png and look-vga.png, overwriting older copies. A bench script, bench/look_pictures.sh, can then set the variable and run the test. Taking the pictures from the test itself, rather than from a separate renderer, means the images are exactly what the test verified.

The copy comes after the EXPECT_LE. A failed expectation does not stop the test, so the frames are probably still copied even when the check fails. With the variable unset, nothing changes. The directory probably has to exist already, because fs::copy_file throws if it does not. Separately, the offscreen EGL teardown gains an eglReleaseThread call on stop, which probably makes repeated runs from the script cleaner.